When someone presses Ctrl+C in a terminal during an EPS conversion, the terminal sends SIGINT to the program's whole process group, and Ghostscript is in that group. It dies at once, so the conversion fails over Ghostscript before the program has decided what a stop should do. The program alone should receive the terminal's Ctrl+C. It can then stop in its own way, ending Ghostscript itself where it stops, and a conversion it lets run should finish as it would have. Ghostscript should also still end when the program ends, however the program ends.

Today eps::toPdf starts Ghostscript through a QProcess with no child process modifier. Ghostscript therefore inherits the program's process group. A Ctrl+C reaches it directly, and the run waiting on it sees a Ghostscript failure. The program's own SIGINT handler is not inherited across exec, so Ghostscript takes the default action and dies. The fix is to set a child process modifier that calls setpgid(0, 0) before exec, which puts Ghostscript in a group of its own. Once it is out of reach of the group signal, it could outlive a program killed with SIGKILL. So in the same modifier I also ask for PR_SET_PDEATHSIG with SIGKILL. Since that request comes only in the child, I check afterwards that getppid() is still the pid captured beforehand, and exit with 127 if it is not. The death signal is tied to the starting thread, which is acceptable here because that thread waits for the conversion.

Other code is affected. The existing group-signal test probably relied on Ghostscript sharing the group. The seam test support should now also send the signals to each child found through /proc when QUILLORA_SEAM_GROUP is set, as a service manager stopping every process would. Its comment, and the comment on the tool-run test, need rewording to match. The run helper gains a way to pass other environment variables and a chosen temp folder, and it chooses the seam binary only when QUILLORA_SEAM_AT is given.

The new death test should pin this behaviour down. Inside the child, the program leads its own group and installs a no-op SIGINT handler. A thread waits until a process names the cache path, then calls kill(0, SIGINT). The EPS file busy-loops for about half a second of usertime, so the signal lands mid-run. The conversion must still succeed, shown by exit code 0. If it fails, the test exits with 1 after printing the error.